Colour profiles read from image files can carry colour-space or device-class signatures that Little CMS passes through unchanged even when they match none of its known values. The checks that decide whether a profile fits an image's channel layout, and whether it describes a device, should handle such arbitrary values with well-defined behaviour. Unknown signatures should simply count as no match.

Today `Describes` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature` and compares it with `cmsSigRgbData`, `cmsSigGrayData` or `cmsSigCmykData` according to the layout. `DescribesADevice` switches over `cmsGetDeviceClass` with case labels for the input, display, output and colour-space classes. Both treat the returned value as though it is always one of the enumerators. It is really whatever four bytes the profile header holds. Holding an arbitrary value in an enum object, or switching on it, leans on the enum's underlying range. That is fragile at best, and sanitizers may flag it. So I take the raw value as a `uint32_t` straight away and compare it with each signature, also cast to `uint32_t`. Until a comparison succeeds, the value is just a number.

Adding a guard inside the existing switch would not help, because the value would still pass through the enum type first. The default return of false in `DescribesADevice` becomes the natural fall-through of the chained comparisons. The mapping stays the same: RGB, grey, and CMYK for every other layout. Any other callers of these lcms getters in the project probably need the same look. A test should load a profile whose header holds a nonsense colour space and device class, and check that both functions return false. It should also check that the known signatures still match.